The saved case file does not keep the measured flue gas O2 or whether it was taken wet or dry. After a save and reload, that reading is gone. The file should carry it. Files saved before now must still load, with the O2 simply left at its default.

The header describes the case file layout line by line: the gas count n, n fuel percentages, then the fuel, weight, heat, flow and excess-air fields, and six lines of two heater results, 20 + n lines in all. parse_case_file rejects a file that ends early, a non-number, a gas count outside 1..30 or a fuel type other than 0, 1 or 2. The flue O2 percentage and its basis have no place in that layout, so they are lost on every save. I'll append one final line holding the O2 value and the basis code, making 21 + n lines. I put it at the end because older files then differ only by lacking that line. The reader can stop cleanly when it finds nothing but whitespace left, which a helper such as no_items_left on the item reader can check. In that case both fields load at their start values, 0 and empty, and those values replace whatever the previous case held. A basis other than 1 or 2 should throw a ProgramError like the other checks.

The header comment needs the new line count, the note about older files and the basis rule. I still need to check how an empty basis is written, since the round-trip test expects it to survive. Tests should confirm that every field round-trips, including all three basis values. Writing a file, reading it back and writing it again should give the same text. A file without the last line, and one with trailing blank lines, should load with 0 and empty and keep its other fields, such as company and stack temperature.